The library window's season bests track list is wrong in two ways. A window opened after the library has already read the season shows no bests until the next update. Each update can list a track again instead of once. Both should hold: bests appear as soon as the window opens, and every update lists each track exactly once.

The window probably fills the bests track selector, the "BestsTrack" combo box, only when the library emits `updated`. A `LibraryWindow` built after the library has already read the season therefore starts with an empty list. The same handler probably appends track names without clearing the entries already there, so a second `updated` duplicates them. I'll have the constructor fill the bests from the library's current sessions. The update path will rebuild the combo from scratch, clearing it first rather than merging, so both routes share one code path. Keeping the selected track across a rebuild is worth checking while I'm there.

The test builds a second window, `late`, after `start(Language::French)` has loaded a one-track season and expects its combo to hold one entry straight away. Then it re-emits `updated(rows())` and expects the existing window's combo to still hold one entry, not two. That pins down both the initial fill and the replace-not-append behaviour.